Everything in the practice screens, including the mole form, sits in the global namespace. The shared calculator also lives under the mole folder even though the reaction screen depends on it too. Each module should get its own namespace, and the shared pieces should sit in neutral places, so that names stay clear of each other and ownership is obvious.

Today MoleForm.cpp includes CalculatorPanel.h as a sibling in the mole directory and pulls Navigator from app/. MoleForm is a global class that derives from a global FormWindow. The reaction form reaches into mole/ for the same calculator, which is the sign that the calculator is not really mole-specific. I'm moving to calculator/, shell/ and practice/ namespaces and include paths. So the mole form's source needs to include calculator/CalculatorPanel.h and shell/Navigator.h, and its body needs to be wrapped in namespace mole.

Inside the .cpp I'd rather not qualify every use, so I bring in the names it touches with using-declarations: CalculatorPanel, moleLayout, PracticeChrome, FormWindow, Navigator, ScreenId and PictureButton. I avoid a blanket using-namespace because it would leak too much. The header declares the class inside mole, so the constructor and methods must be defined in that namespace too, or they won't match. The calculator_ member is of type calculator::Calculator, and the class also has an accessor called calculator(). That makes the qualified spelling in the header important. The main check is that the mole, reaction, coefficient and formula modules all build and link with the new qualified names. Call sites such as the screen factory will probably need a look as well.